The drive list source file also carries a small list model that shows row numbers 1..N, and that model has nothing to do with the drive combo box. It should be moved out of this file or dropped, so the file holds only drive-list code.

Right now this file defines `NumberListModel` ahead of `DriveList`. It is a minimal model: `rowCount` returns `count_` for the root and 0 for a valid parent. `data` returns the row number plus one as a string for `DisplayRole` and `AccessibleTextRole`, and an empty value for anything else or for rows at or past `count_`. `setCount` wraps the update in a model reset. None of this touches `DriveList`, which only hooks `currentIndexChanged` to track the previous and current drive. The model is a stray utility living in the wrong place.

I'm deleting the three definitions from this file. The matching declaration in the header has to go too. Any users probably need a new home for the model or a replacement, and I still need to check where it is used. The build is the real check here: no unresolved symbol should be left behind. If the model is kept somewhere else, its tests should still confirm the 1-based display text and the empty result for out-of-range rows.